The chat stream's event parser runs each data line through two JSON parsers. A quick one handles flat objects, and the general nlohmann parser handles everything else. Keeping both means two code paths that must agree exactly on values and on key order. The fuzz target carries an extra check that exists only to compare them. The quick path is no longer wanted. Every data line should go through the single general parser with its nesting-depth guard. The fuzz target should keep testing that whole and chunked readings of a body agree.

Right now SSEEventParser::parseDataLine strips the data prefix and first tries FlatJsonObjectParser::parse. It returns that result directly, so the nestsDeeperThan guard and the ordered_json parse run only when the quick parser declines. The fuzz target mirrors this. Its checkFlatParser helper runs on the whole body and on every "data: " line, and whenever the quick parser accepts, it traps unless the general parser also yields an object that compares equal and dumps to the same text. That equivalence is the only thing keeping the shortcut honest, and it is a second implementation of JSON that has to be maintained.

I'm dropping the shortcut rather than tightening it. With it gone, every data line goes through the depth check and then Json::parse, so there is one behaviour to reason about. Output for flat objects should stay the same, because the fuzz check already demanded that both parsers produce the same object and the same dump for anything the fast path accepted. Flat objects are shallow, so the depth guard should not newly reject them.

In the fuzz target I remove checkFlatParser, its call sites, the FlatJsonObjectParser and nlohmann includes, and the header sentence about the flat parser. The read helper and the double-reading comparison stay as they are, at both the default line length and smallLineLimit. Other references to FlatJsonObjectParser still need a look: build lists, any unit tests, and the header and source themselves, which can probably be deleted if nothing else uses them. Existing SSEEventParser tests on flat data lines should keep passing unchanged, and that is what pins down that the output is the same.